The numbered sample file that key points, section tables, dive-class tables, georeferenced positions and other per-cursor records are appended to is held in a bare global called `ffp`. It is not part of the session's state, unlike the running file number, which already lives with the session's outputs. This makes it hard to tell who owns the file, when it is open, and which writers depend on it. The open sample file should belong to the session, alongside the number it was opened under. Every writer and the open and close routines should use that one member. The output must not change.

Today every writer that appends to the numbered sample file reaches a global `ffp`. These include saveKeyPoints, saveTrackSection and saveDiveClasses in the section writers, plus saveSideRollStats, saveNorthAccel, saveFeature, writeGeorefPoint and printGeoLatLon elsewhere. openSampleFile sets `ffp` to null, tries names built from the output prefix and `outputs.sampleFileNumber`, and on success stores the stream in `ffp`. In key-points mode it writes the column header there. closeSampleFile writes "END", closes it and nulls it. So the number is session state, but the stream it names is not. That split is the whole problem. Nothing ties the file's lifetime to the Session that opens and closes it, and a reader has to hunt for a global to see what "the sample file" is.

The fix is to move the stream into `outputs` as `outputs.sampleFile`, next to `sampleFileNumber`. Every use of `ffp` then becomes a use of the member. One alternative is a getter on Session that wraps the global, but that keeps the global alive and only adds indirection. Another is to pass the FILE* as a parameter to each writer, but most are called from GUI actions that only know the session, so the threading would spread far for no gain. The outputs group already exists for exactly this kind of per-session output bookkeeping, so the member goes there. The declaration change lives in the Session header, and the global's definition has to go. That needs a look, and I also need to check whether any other file declares `ffp` extern.

The behaviour must stay byte-for-byte identical, so this is a rename, not a rework. Every null check stays where it is and keeps its message. These include "NO SAMPLE FILE OPEN: key point not written", the section-table and dive-class variants, the silent early returns in saveNorthAccel and saveFeature, and the optional time cells in printGeoLatLon. endRecord still takes the stream and flushes it after each record. saveDiveClasses still writes the stats only when a file is open and dives exist, then closes and reopens with `openSampleFile(false)`. closeSampleFile keeps its guard against a null stream, so a double close stays harmless.

There are a few edge cases. The member needs a defined null start in the outputs struct. Otherwise the first check in saveKeyPoints, before any openSampleFile, would read garbage where the global used to be zero-initialised. I will give it a default member initialiser of nullptr. Failed opens already leave it null because openSampleFile clears it before the loop and returns on a write failure without assigning. If a Session is ever copied, two copies would share one stream, but that was equally true of the global. It is worth checking that Session is not copied.

Comments that name `ffp` need updating too. The header comment of the section writers mentions "(all into the numbered sample file ffp)", and the stats file and the sample-file module say the same. They should describe the numbered sample file or `outputs.sampleFile` so the docs do not point at a name that no longer exists. A final grep for `ffp` across the project should come back empty apart from unrelated tokens.

Tests should pin down that nothing observable moved. With a key-points session, openSampleFile creates the next numbered file with the header line, and saveKeyPoints appends one record. closeSampleFile ends it with "END". A writer called with no file open prints its stderr message and writes nothing. A fresh Session reports no sample file before any open. saveDiveClasses leaves the next number open afterwards.